When the reduce procedure runs interactively in GIMP, the factor is asked for through the bundle's own dialog, which opens a window of another toolkit over GIMP. The factor should instead be asked for in a native GIMP dialog. That dialog should show the image's size and resolution, and it should start at the factor of the last reduction in the session. The reduction then runs exactly as a scripted call with that factor would. Cancelling the dialog should end the call quietly as a cancel. The procedure's help text should no longer name the Decimora dialog.

Right now `RequestFor` handles `GIMP_RUN_INTERACTIVE` by setting `request.source` to `StepSource::dialog` and passing along `LoadLastStep()`. That hands the whole exchange to the bundle, so the bundle's toolkit window appears on top of GIMP. There is already a path where a known factor is given through `StepSource::factor`, the way a script passes one. If the plug-in asks for the factor itself and then goes down that path, the foreign window never opens at all.

I plan to use a GIMP-side dialog from a new header. `AskForFactor` takes an image size and a preset factor and returns an optional factor; an empty result becomes `Refusal{GIMP_PDB_CANCEL, ""}`. The size includes the resolution, so I am pulling the rounding out of `ReduceDrawables` into `HostResolution`. Both places then show and use the same value, such as 299.9994 rounded by `standin::RoundResolution`, and the comment about why it is rounded moves with the function. The preset comes from the last step's descriptor through `fourcc::kFactorKey`. If there is no last step, or the integer cannot be read (a nonzero return), it falls back to `kDialogMinFactor`.

Before opening the dialog, I run `CheckFactor(image, cli::kMinFactor)`. An image too small for even the smallest factor is then refused up front instead of after the user picks a value. After the dialog returns, `CheckFactor` runs again on the chosen factor. The dialog probably caps it already, but the check keeps the interactive path held to the same rule as the scripted one. I should look at whether `kDialogMinFactor` and `cli::kMinFactor` agree. If the stored last factor is now too big for a smaller image, the dialog's own bounds should deal with it; that also needs checking in the dialog.

The procedure's registered help text also has to change, since it currently says the Decimora dialog asks for the factor. Tests should pin down several things. The preset is the last stored factor, or the minimum when none is stored. Cancelling gives `GIMP_PDB_CANCEL` with no work done. An image smaller than the minimum factor is refused before any dialog opens. Finally, an interactive run with a factor gives the same result as a non-interactive run with that factor, including the rounded resolution.